When some synaptic delay is longer than one tick, every tick shifts the recent-spike bits of every neuron, and every shard walks all presynaptic neurons to find delayed arrivals. This happens even when only a few neurons spiked in the last 64 ticks. With sparse activity, that per-tick cost should scale with the recently active neurons, not with the whole network, so large quiet networks run faster.

Today, when keep_recent holds, tick shifts every entry of recent with the spiked flag. Shards get a raw uint64 pointer, and recent_arrivals loops over every pre up to delay_mask_.size(). Most of those entries are zero when activity is sparse. I want to track, next to the bits, an ascending list of neurons whose bits are nonzero. Then both the shift and the arrival walk visit only those neurons plus this tick's spikes. To update the list sparsely, I merge recent_active with spikes, which is also ascending, shift each visited neuron, and keep it only if its bits stay nonzero. A neuron that spiked 64 ticks ago falls out naturally.

A list is a poor choice under dense activity, so I keep a fallback mode, recent_all, that runs the plain full loop. I switch to it when active plus spikes exceeds n/8, and stay in it while live neurons exceed n/16. I pick two different thresholds so the mode does not flip back and forth near one boundary. When leaving the full mode I rebuild the list by scanning. Shards then need a small view type carrying the bits, an optional active list, and a count. Its signature threads through ShardTick, recompute_pending and recent_arrivals. recompute_pending must use the view captured before this tick's shift. In Impl I add the members and reserve them alongside recent. Tests should check that arrivals match the dense path across sparse, dense and transitional activity, including neurons leaving the list after 64 quiet ticks.